Validated sessions are cached, and the cache is only trusted while the database file's change counter stays the same. That counter is only kept in rollback-journal mode, so switching the books to write-ahead-log mode, which is wanted for faster commits and for readers that do not wait on writers, would turn session caching off entirely. Caching should keep working in both journal modes. Any commit by any connection or process must still empty the cache at once.

Today get_session reads file_change_counter() before its query and clears session_cache_ whenever the value differs from session_cache_counter_. It only files a session when a counter exists. In WAL mode the header counter is not kept, so the counter comes back empty and nothing is ever cached. I plan to replace it with a comparable stamp taken through the connection. PRAGMA data_version moves when another connection or process commits. It does not move for this connection's own writes, so sqlite3_total_changes64 covers those. A per-connection serial makes stamps from different connections differ, because data_version values are only meaningful within one connection. Once the stamp is always present, get_session can drop the "if (counter)" guard and always insert, with the MAX_CACHED_SESSIONS clear left in place.

I still take the stamp before the query, so the rows read are at least as new as the stamp they are filed under. Elsewhere, session_cache_counter_ becomes an optional stamp, and close() resets it. Connections also need synchronous FULL, and prepare_file switches the file to WAL. Tests should check three cases. A second connection revoking a session empties the cache. The same connection's own write empties it too. A fresh connection never reuses entries filed under another connection's stamp.